The page can only reach the app in two ways today: it can call the image commands, or it can ask for the open dialog. Window-level actions have no path at all. Those actions are opening a path, showing a file in its folder, notifying, starting a drag, loading and saving settings, setting the title, and quitting. The page should be able to ask the window itself for these. The window answers them, not the command handlers, and the same permission and token checks apply. When a front end offers no such services, the page should get a clear refusal.

Today `PageRouter::route` parses a bridge call and checks it against the permissions. A message without this run's token is treated as coming from a sub-frame. Dialog calls go to `dialogs_`, and everything else that passes is handed to `commands_`. The command reply is built inline as a lambda that wraps the `CommandOutcome` into a success or failure envelope. There is a shell kind of `BridgeCall` in the plan, and the bridge script will send `kind: "shell"`. The router has no handler for it, so a granted shell call would wrongly land in the command handler.

My plan is to add a `ServiceHandler`, shaped exactly like `CommandHandler`, as a fifth constructor argument. It defaults to empty, so existing callers keep compiling. `PageBridge` passes its own through. In `route` I pull the envelope-building lambda out into `answer` so that commands and services share it. For the shell kind, an empty `services_` answers at once with "the shell services are not available", the same way the dialog side reports a missing dialog. Otherwise the call goes to `services_`. I could have folded services into the command handler with a name prefix. I prefer a separate kind with its own permission list: a command name sent as a service, or a service name sent as a command, is then refused by the permission check before any handler runs. The permissions gain a `services` list, and the context test expects the eight names.

Edge cases. The token check has to cover services too, so a forged token gets "calls from sub-frames are refused" and never reaches the handler. An unknown service such as `run_program` is refused as "shell service `run_program` is not allowed". A failing service outcome should come back as an ordinary refusal carrying its message, for example when saved settings can't be read. The permission wording for the shell kind probably needs a look where the refusal text is built, so that it really says "shell service".

In the router test the harness gains a recorded `services` list, a `service_answer` and an `offer_services` switch. The new test should pin down these cases:
- a successful service reply is passed through as the value;
- a failed one becomes a refusal;
- neither touches `commands`;
- cross-kind names are refused;
- unknown and forged calls are refused;
- the service count stays at two after the refusals;
- a harness without services gets the "not available" refusal.